Plug-in sessions can share a session number: the number comes from the live count, which goes down when a session closes. Two open sessions can then both think they own the automatic update check. Hosts may also create and destroy instances on several user-interface threads, where the plain globals race. Each session needs a unique number, and exactly one live session should own the check.

Today the constructor takes `sessionNumber_` from `++_gObrevoSessionCounter`, and the destructor decrements the same counter. Suppose A gets 1 and B gets 2, then A closes and C is created: C also gets 2, the same number as B. `handleAutoUpdate` tests `update_handling_session` and then assigns it in two separate steps, so two threads can both claim the check. A last-session reset can also land on top of a fresh claim. I will draw session numbers from a separate counter that only ever increases. The live count becomes an atomic.

The claim goes into `claimCheck`. It does a lock-free read first, and only when no one owns the check does it take the lock and compare-exchange from -1. The destructor decrements and resets under that same lock, so the last session's release cannot undo a claim. A session that already owns the check passes without locking. The header declarations must become `std::atomic<int>`, so the header probably needs `<atomic>`. Tests should check that numbers stay unique across destroy-then-create, that concurrent claims from two threads produce one owner, and that the last destruction returns the claim to -1.